When `analisar --json` points at a folder that does not exist, the run still writes the `.d` and `.n<k>` result files and reports success, but the JSON is missing. The JSON and the result files should be written together as one set, or none of them written.

Today the JSON is written after the run has already replaced its result files. If that last write fails, `corvane-cli` prints "não foi possível gravar o JSON …" on stderr, and the log still ends with "Análise terminada com sucesso.". The set on disk is then inconsistent: new result files and a stale or absent JSON. I want the JSON to be a companion file that the analysis host declares. `saveResults` would put it in place together with the `.d` and `.n<k>` files. It also has to be produced only once every warning is known, including the warnings about the result files, so it can report them. Keeping a separate write step in the CLI would not give the all-or-nothing behaviour. The companions must also be checked up front so they spare the netlist and the result files, by name and by identity, since links count.

The test should pin down that a missing folder leaves stderr empty and exits with failure. The last log line should be "Não foi possível criar o arquivo <path>". A pre-existing `sallen_key.d` holding "marca\n" should be left untouched, which shows that nothing in the set was replaced.